The onboarding module has nowhere of its own to keep the pictures and videos it captures. Two modules could also trample each other's files, and nothing is cleaned up when a module goes away. Opening outside addresses, such as the terms documents or the bank's registration page, is also wired through a static hook rather than something the host supplies. The module should own an owner-only folder that disappears with its files. It should also use an address opener that the host passes in.

Today the module's header says it installs the platform services, the deployment settings, the state models and the shell. `OnboardingServices` carries only the host bridge, the platform query and the camera service. Nothing there tells screens or the camera service where captured files should go. Opening a URL probably goes through the desktop by default, and tests swap it out with a static `setUrlOpener` function on the finish-step helper. That static hook is global state that outlives any module and is separate from the other services.

I'll add a `platform::UrlOpener*` to both `OnboardingServices` and `PlatformServices`. The constructor copies it through with the rest, and the static setter goes away. A null opener means no address can be opened, so `openUrl` shows a toast instead. The module will also own a `std::unique_ptr<PrivateFolder>`, created in the constructor before the cameras are read, so the camera service can be pointed at it through `setTemporaryDirectory`. If the folder cannot be made, the module still starts and logs the error, and writing a picture fails later on its screen. I reset the folder in the destructor after the models and before the services are cleared.

Tests should pin these points down. Two folders must have distinct paths under the temp directory with 0700 rights. The newest folder is the current one, and the previous one comes back when it goes. Each folder removes its files, and a link inside is removed without its target being touched. Only plain file names may resolve inside the folder. The fixtures need a recording opener passed in.